The text-drawing code takes the whole engine state, even though it only needs a few parts of it: the game definition, the text page, the backlog, the system values, the surfaces and the fonts. Because of this, every text routine depends on the core engine header. That makes the text layer hard to test in isolation and hard to reuse. On top of that, each file has its own private copy of the Shift-JIS lead-byte test and its own system-value numbers. The text routines should depend only on what they actually use, and those shared rules should live in one place.

Right now DrawStringLeft, DrawStringCentred and DrawStringCentredPitch take an EngineState and pass it on to SetTextColour, DrawGlyph and the private drawCharacters helper. From it they read only definition.TX_PITCH_X. drawCharacters decides whether a character takes two bytes with an inline test, `text[i] >= 0x80` plus a check that another byte follows. The text-cell code has its own isLeadByte helper that applies the same rule. The page code hard-codes S038, S160 and S037 as local constants, and the backlog code hard-codes S038.

The text subsystem is moving onto a narrower TextContext that carries definition, page, backlog, vars, surfaces and platform. Since the glyph, flow and window routines all change signature together, this file has to follow. Its three public functions and drawCharacters will take a TextContext and keep reading TX_PITCH_X from its definition. Passing each field separately would make the call chains through DrawGlyph and SetTextColour noisy, and a context struct keeps the signatures stable as needs grow. I also want one shared lead-byte predicate in the Shift-JIS header. If drawing, flow and the backlog each decide "two bytes or one" their own way, a change to that rule in one file would split a multi-byte character differently in another.

For now I keep the lead-byte rule exactly as it is, any byte from 0x80 up, so that moving it into the shared header does not change which characters take two bytes. The trailing-byte guard also stays: a lead byte in the last position is still drawn as a single byte rather than reading past the end. The clipping test stays the same, drawing only when x is greater than -kGlyphCellWidth and less than target.width(). So do the 1-based step positions and untilZero truncation.

Elsewhere, the header for these functions needs the new signature, and every caller has to build or pass a TextContext. FullScreenTextLayout now takes only the vars, and the system-value numbers move to a shared header. A test should pin the x positions for left-aligned and centred strings. It should cover a mixed single-byte and two-byte string, a trailing lone lead byte, text cut at an embedded zero, and glyphs clipped at both edges.